The Configure card has to open the bridge's own windows: button configuration, the telemetry view and the attitude indicator. Each should appear with the right title. The attitude indicator should fill the screen and free itself when closed, so that opening it repeatedly does not pile up hidden windows. Nothing checks this behaviour today, so it can break without anyone noticing.

Once a helicopter is connected, the page exposes entry points for the bridge's dialogs: openButtonMapping, openTransmissionView and openAttitudeIndicator. The button mapping and telemetry windows are modal. In a test they would block unless something dismisses them, so I wrap each call in the existing ModalReply helper. That also lets me check the titles, "Configure Buttons" and "Telemetry". The attitude indicator is different because it is a free top-level window. I find it by scanning QApplication::topLevelWidgets for the title "Attitude Indicator", then check that it is full screen and that it has WA_DeleteOnClose set. I hold it in a QPointer, close it, and wait with QTRY_VERIFY until the pointer goes null. That proves the deferred delete really happens and the window is not just hidden.

While I'm in ButtonConfigDialog, the inputDevices() and inputDeviceNames() accessors look like leftovers. The page probably passes devices in through setInputDevices and never reads them back. I'm dropping them, but I still need to check across the project that no caller remains. The rest of the dialog's interface stays as it is: setInputDevices, setMappings and mappings.